Some test lines run too wide. In the rate history database test, the keepDay call that stores a mixed set of sound and unsound rates goes past the project's line-width limit. Similar long lines exist in the reporting tests. I want these statements rewrapped so they fit the limit and read cleanly, with no change in what the tests check.

The rate history test calls database.keepDay(day(3, 3), ...) with a long initializer list and checks that the result equals an empty QString. The list holds EUR and JPY as sound rates. It also holds GBP at zero, CHF negative, SEK as NaN, NOK as infinity, XAU as a denormal 1e-310, and a lowercase "eur" and a four-letter "EURO". The expected QString() sits on the same line as the closing braces, which probably makes that line the widest one in the file. I plan to rewrap the pairs so each line stays under the width. The expected QString() goes on its own line, aligned as the second argument of ASSERT_EQ. Every pair and value stays as it is, in the same order, because the later series query depends on exactly which codes were refused.

The reporting test has long lines of the same kind. There I break the QTest::newRow rows so the << Message{...} sits on a continuation line. I also pull the destination text and the kept file path into named locals, so the QVERIFY2 and fromJson calls fit the width. No assertion should change. The only check needed is that the existing tests still build and pass unchanged.